The rule that the Language key in [AppSetting] is written only once a language has been chosen is checked in its own test. That test repeats the six-key expected text and the row layout of the test for the MIDI output keys. The Language cases should sit in the same table as the other write-once keys, so the rule is checked in one place and the suite is shorter.

There is a separate test, theLanguageKeyIsWrittenOnlyOnceChosen. It builds its own sixKeys string and its own rows of before-text, language and after-text. It starts with a "never chosen" row where nothing is written beyond the six keys. midiOutputKeysAreWrittenOnlyOnceSet already checks the same pattern for midiOutDevice, sysexPause and mtsForm. It parses a before-text, sets the fields, calls writeAppSettings and compares the result with file.serialize(). So I am dropping the separate test and adding a language column to that table.

The column defaults to "", the way mtsForm defaults to 0. Older rows then leave the language unset and still expect no Language key. Each row assigns it to settings.language before the write. Two rows carry the cases. "language chosen" starts from an empty file with "en" and expects the six keys plus Language=en. "back to as Windows" starts with Language=ja stored and an empty choice. It expects Language= to stay in the file with an empty value rather than disappear, the same way MtsForm=0 is written when the form goes back to default. Reading the setting and applying the Windows fallback is still covered by theLanguageSettingOverridesWindowsDisplayLanguage, so no reading cases are lost.